Several test files each define their own small helper that hashes an in-memory string with Sha256Stream and returns the hex digest. These copies are identical apart from the parameter type. I'd like a single shared way to get the hex digest of bytes already in memory, so the tests stop repeating it and can't drift apart.

Right now this update-check test has a local sha256Of in its anonymous namespace. It builds a Sha256Stream, feeds the bytes in with update, and returns finishHex. The update-apply, update-download and kill-restart tests each carry the same function, and the kill-restart one takes a const std::string& where the others take std::string_view. A one-shot digest of a whole buffer is a natural companion to the streaming class. I'd rather put it once next to Sha256Stream as an inline sha256Hex taking std::string_view than add a shared test-only helper header. That way production code could use it too, and the string_view parameter covers every existing call site, including string literals like "bytes" and the std::string returned by test::readFile.

Here I delete the local helper and call sha256Hex in its two places: the expected release JSON and the same-version check. Every other duplicate goes the same way. The behaviour is unchanged, so the existing assertions on sha256 fields pin it down. It's probably worth a direct test of sha256Hex against a known digest.